The date, time and number field tests each keep their own copy of the same helper. That helper shows a field and a second field in an active window, focuses the first, types into it and leaves it. Keeping these copies in step is tedious and error-prone. I want one shared helper that all three tests use, with no change to what the tests check.

Today the date test's DateWindow holds a TFixedToday pinned to 14 May 2026, a TTestWindow, two TKwDate fields, and Focus/Type/Leave helpers. The time and number tests repeat that window, field and focus code for TKwTime and TNumericEdit, but without Leave. I am moving the shared part into a TFieldWindow template next to TTestWindow and giving it Leave as well. Then TimeWindow and NumberWindow become plain aliases of it.

The date test is the awkward case. TFixedToday has to be constructed before the fields, because a field might read "today" when it is built. Member order fixes that today. In a template the order can only be kept by making "today" a base that comes first. So I put it in a small FixedToday struct and have DateWindow inherit from FixedToday and then TFieldWindow<TKwDate>, since bases are built in declaration order. I add a comment saying why. The existing tests should pass unchanged, so they are the check.